When the output path of a translation is the same file as the read script's own log, the log must be protected. The writer must not start. The log must be neither deleted nor written over, and the run must fail with a clear error naming the clash.

The translation cases already cover outputs that collide with things the run depends on, such as devices at the output path and earlier write-leg failures. None covers the read leg's log sitting where the output is to go. If nothing checks for that before lxwriter starts, the writer could create or truncate the output and destroy the log. Output cleanup could also remove it. I want the run to stop before the writer. It should report "{out} is the read leg log - left as it is", then the usual "Failed to create output file : JT", "Write Data Failure" and "jt write Failed". It should exit with code 15, or 16 on confirm, and keep the file as output_kind::kept.

The check should probably compare files by identity rather than by name string, in line with the hard-link refusals for the summary file. The test should pin down that writer_runs is false. It should check that both errors appear in the XML after the read section, that prd-0001.gco is still reported, and that the output name progress.log-v6gco is the log and survives untouched.